A long recording, such as a news broadcast with its transcript or subtitles, cannot be practised one sentence at a time. The loaded wave's segment is fixed where the file was read. Learners need that segment to move to any sentence's span of the file, so that playback, display and saving cover just that sentence.

Today CWavPara sizes m_samples and m_playBuffer once, in allocateBuffers, from m_length. Nothing lets a caller move the window to another place in the file after the read. For sentence-by-sentence practice, the caller, probably the sentence code or the frame, picks a sample offset and length for each sentence. So I am adding a small setSegment(offset, length). It refuses with kBadFile when m_file or m_window is null, which means no successful read has happened. Otherwise it frees both buffers and clamps the offset to at least 0 and the length to 0 through m_maxLength. It then reallocates both buffers with at least one element each, as allocateBuffers does.

The buffers come back unfilled. The caller then runs refreshSamples or refreshPlayBuffer, and the saving path already calls refreshPlayBuffer before writing the segment. On a failed allocation I call releaseBuffers and return kNoSegmentMemory, so no half-allocated state remains. A test should check that the offset and length land where expected, that over-long and negative values are clamped, and that the call does nothing before a read.